When a script file fails to load or run, the error message should name the file by the path the game itself gave, in GBK. It should not show the converted native path. A file that cannot be opened should also give a clear "cannot open" message with the reason, so script authors can recognise the file.

Right now run_file turns the GBK path into a native path and hands it to luaL_loadfile. Lua then uses that native path as the chunk name, so syntax and runtime errors show the converted path rather than the one the script wrote. I could keep luaL_loadfile and fix up the messages afterwards, but that is fragile. Instead I read the file with read_file, which already takes the GBK path, and load the bytes with luaL_loadbuffer using "@" plus the original path. The "@" prefix makes Lua treat the name as a file name in messages.

When read_file returns nothing, luaL_loadfile is no longer there to push an error. So I push "cannot open %s: %s" myself, with strerror(errno). That needs <cerrno> and <cstring>. It assumes read_file leaves errno meaningful on failure, which I should check. Tests should pin down that a syntax error names the GBK path and that a missing file gives the cannot-open message.